HnswIndex exposes all of its per-node state as public data members: config, vector_data, raw_vectors, layers, deleted, pq_codebook, pq_codes, entry_point, max_level, dimension and node_count. Any caller can write to them directly. That lets outside code desynchronise the flat arrays from the adjacency blocks and node metadata, which the index maintains itself. The state should become private. It should change only through insertion, tombstoning, PQ installation and from_fields. Callers such as collection code and tests should still be able to read every field through const access, so existing reads keep working.

Today the per-node arrays and scalars of HnswIndex are public members. Meanwhile the adjacency (level0_, upper_, upper_nodes_, meta_, raw_roots_) is already private and must track those arrays node for node. store_node shows the coupling clearly. It reserves room in vector_data, raw_vectors, pq_codes, layers, deleted, meta_, raw_roots_ and the adjacency blocks before appending to any of them, so that an out-of-memory failure leaves the index unchanged. Then it appends to all of them and bumps node_count. If an outside caller pushes into layers or bumps node_count directly, that invariant is gone, and nothing stops it.

I want the data private with const read accessors and no setters. Mutation already goes through a few doors: insert, insert_batch, mark_deleted, PQ installation and from_fields. A setter per field would make the encapsulation nominal. Exposing the vectors as const references keeps readers cheap, with no copies, and lets tests still compare deleted() against a literal vector. entry_point() returns the optional by value, which is fine for a small type.

The accessor names have to be the natural ones (config(), deleted(), node_count()), because callers will use them. So the members get a trailing underscore, matching the existing private names like meta_ and level0_cap_. That means renaming every use inside the class: store_node, adopt_in_place_of_tombstone, node_vector, insert, lists_follow_levels, and InsertDriver's plan, insert_batch and link_concurrently. InsertDriver reaches into ix.node_count_, ix.config_, ix.deleted_, ix.layers_, ix.entry_point_ and ix.max_level_. It must already have friend access, since it touches level0_cap_ and widen_level0, and I should confirm that. Elsewhere, the constructor's initialiser list, from_fields, to_fields, reconstruct_into, has_raw_vectors and mark_deleted all need the new names. The header comment should also stop calling the arrays public.

Behaviour must not change. The rename is mechanical, but a few sensitive spots deserve care. The catch blocks in insert and insert_batch set deleted_ for half-linked nodes. link_concurrently reads entry_point_ and max_level_ under entry_mu. The order of reserve then append in store_node must stay intact. In link_concurrently the locking order stays as it is, so only the names change there.

Outside the class, every external reader needs updating: the collection code, the serializer and validation paths, and the tests, which now use d.hnsw.node_count(), deleted()[p], entry_point().has_value() and so on. I still need to check which callers wrote to these fields rather than just reading them. Rebuild, persistence and PQ training probably assign some of them. Each of those writers must be rewritten to go through from_fields or an existing mutating method, or it will fail to compile. I also need to check that no caller takes a mutable reference to, for example, pq_codes for in-place edits.

For tests, the existing collection rebuild tests already pin the observable state: node_count after a rebuild, deleted contents, entry_point absent on an empty collection, and deleted matching document liveness. Running them through the accessors confirms the rename kept the semantics. A round trip through to_fields and from_fields should still reproduce identical fields. A failed insertion under memory pressure should still leave node_count and the arrays unchanged, or leave the node tombstoned when linking fails.